When a dropped or registered path is a shortcut, it is followed to its target and the entry becomes that target. Only a desktop launcher without the executable bit is kept as itself today. Other untrusted shortcuts (.lnk, .pif, .url and the like) become entries that run their target without any trust check. Any untrusted shortcut should stay a shortcut entry and be checked each time it is chosen. The exception is a shortcut that leads to a folder.

In ClassifyPath the hop loop stops for trust in only one case: ShortcutTypeOf(p) is DesktopLauncher and QFileInfo(p) is not executable. That test runs before clsShort::Load, on a separate look at the file, and ignores every other shortcut type. Load now reports Trusted() from the same open file it reads: owned by the user or root, and executable by the user. So I want the check after the load, using link.Trusted(), instead of a second QFileInfo look that could describe a different file than the one read. The arguments check stays first, because a shortcut with arguments stays itself either way.

Folders are exempt only when link.Path() is absolute and QFileInfo says it is a directory. Opening a folder runs nothing, and a relative path cannot be judged here. A shortcut that fails to load still ends the chain with an empty path, as before. The launch side probably has to apply the trust rule to Shortcut entries, whatever kind they were given. Tests should cover four cases. An untrusted .lnk to a program stays a shortcut entry. An untrusted one to an absolute folder is followed. A trusted one is followed. A non-executable desktop launcher still stays itself.